While a dialog is open in front of the main window, such as the success dialog, a message box or the advanced settings, the balloon hints and the automatic start of command-line inputs still fire behind it. Hints should wait until the user is back at the window. Also, closing the window should not leave a finished worker needlessly released.

RunIdleSteps runs OnIdle steps 0 to 3 whenever it is called, the window has been created and it is not already running. A modal dialog runs its own event loop, so these idle steps probably keep running while the success dialog waits for the user. The balloon hints then appear while the user is dealing with that dialog. I will make RunIdleSteps return early when QApplication::activeModalWidget() is some widget other than this window, which needs the QApplication include. I put the check in RunIdleSteps rather than inside OnIdle. The tests call OnIdle directly and expect hints from it, so only the idle driver should hold back. Excluding the window itself covers the case where the window is the modal widget. The automatic start and the convert hint are dealt with elsewhere through autoStartQueued_.

In the destructor, the searching_ branch currently releases receiver_ and runner_ and returns after the wait loop, whether or not the worker is still running. I will drop that branch so the single runner_->IsRunning() check decides. A worker that is still running is released with a log line, and one that has ended goes on to the rest of the destructor's cleanup. I still need to confirm that the search's worker really runs through runner_ and is covered by that check. A test should pin down that no hint is emitted while the success dialog stays open, and that the step 1 hint comes once it closes.